Callers need two things from a dispatcher's log ring. They need to store a whole, already-formed entry (header plus extra bytes) exactly as given. They also need to take out the oldest entry through a public call that answers true when the ring is empty or absent. Today entries can only be built field by field through AddLogEntry. Reading happens only through an internal helper whose answer has the opposite sense.

Right now AddLogEntry builds the 14-byte header on the stack. It refuses any entry whose total is not smaller than the ring. It then takes oldest entries with ring.Take while logFree is below the total, and writes the header and the extra bytes as two separate ring writes. TakeLogEntry, declared down with the trace dumps, returns false when the ring is empty. I want a public WriteLogBytes that takes one contiguous entry and returns false, changing nothing, when it is not smaller than the ring. An absent ring has size 0, so it is refused too. I move the eviction and write into it so the logic exists once. AddLogEntry then assembles its entry into a reusable recorder_->logEntry buffer and hands that over. That buffer needs a member in the recorder and freeing in AbortLog. AddLogEntry keeps its early size check, so it never resizes the buffer for an entry that would be refused.

I rename TakeLogEntry to ReadLogEntry, flip its result so true means empty, and move it into the public section. The WriteLogFile loop becomes while !ReadLogEntry. A test should cover several cases: true with no ring and with an empty ring; refusal of a write of exactly the ring size; reading entries back after a write that wraps past the end; and a 39-byte entry in a 40-byte ring evicting the older entries.